When PHP, Apache or MariaDB is installed, the new build folder gets no Visual C++ runtime DLL. The app already keeps a copy of the runtime under bin/vcruntime/<arch>. A machine that lacks the system-wide redistributable then cannot start php.exe, httpd.exe or the MariaDB server, and the user gets no clear reason why. After an install, each of these components should have vcruntime140.dll beside its executables, in the folder where Windows looks for the DLL first, so a fresh install runs without a separate runtime setup.

Today ConfigurePhp, ConfigureApache and ConfigureDatabase each look up the installed build and stop with an error if the folder is not found. After that they go straight to their templates: the php ini, httpd_zerva.conf, and my.ini through EnsureMyTemplate. None of them touches the runtime that the app keeps under bin/vcruntime/<arch>, for example bin/vcruntime/x64/vcruntime140.dll. The binaries therefore rely on the runtime being installed system-wide. Windows searches the executable's own directory first, so a copy placed next to each exe fixes the load without asking the user for anything.

A helper for copying the runtime exists, or will, alongside the code in control/sequences.h, so I include that header. I call the helper from each configure step, right after the build lookup succeeds and before the template work. The build object already knows its arch, so the correct x64 or x86 subfolder can be chosen without guessing. I thought about copying once at download or extract time in the shared installer path. But the target folder differs for each component. PHP keeps php.exe at the top of build->dir. Apache keeps httpd.exe in build->dir plus \bin. MariaDB's binaries sit wherever DbBinDir(*build) says. Each configure function already knows its own layout, so that is the simplest place to put the call. It also means reconfiguring an existing build repairs a missing DLL.

For edge cases: if bin/vcruntime/<arch> is missing, I don't think the configure step should fail, because a machine with the system redistributable still works. That is probably why the call's result is not checked here. I still need to confirm that the helper quietly skips a missing source, and that it will not overwrite a DLL the vendor archive already ships. The ordering matters too. The copy has to come after the lookup, because a failed lookup returns early with its "PHP: ", "Apache: " or "MariaDB: " error before anything is copied.

I only need to change the includes and the three call sites. The install flow, the status messages and the cache handling stay as they are.

For the tests, each test has to create root/bin/vcruntime/x64/vcruntime140.dll before installing, since the test root starts empty and there would be nothing to copy. The PHP end-to-end test should expect bin/php/php-8.3.14/vcruntime140.dll. The Apache and database test should expect the DLL in bin/apache/httpd-2.4.58/bin and in bin/database/mariadb-11.4.2/bin. Together these confirm the per-component target folders and show that the x64 source is the one picked. Both tests keep their existing expectations about pdb files, staging folders and the archive, so the new copy cannot hide a regression in the cleanup.